If a patient is deleted from the list after another workstation has already deleted that record, the delete still behaves as if it succeeded. The caller goes on to its after-delete steps, such as writing an "EXCLUSÃO" audit row. Nothing was deleted here, so the user should be told the record was deleted elsewhere. No audit row or other follow-up should happen, and the list should reload.

Today TFUtil::SQL_Del runs the delete inside commitOrRollback and ignores how many rows were affected. A delete that matches nothing because another workstation removed the row finishes normally and returns as a success. Callers such as the patients screen then log a deletion, remove files and report success for something that never happened here. The fix belongs in SQL_Del itself, not in each caller. When a committed delete affects zero rows, I throw a local marker type out of the lambda so the transaction rolls back. I catch it apart from DbError and return false. I only treat zero rows as an error when Commit is set. An uncommitted delete may be one step of a larger transaction, where zero rows is probably legitimate. I show the "excluído em outra estação" message when Mensagem is set, trigger Menu if it is enabled so the list reloads, and refresh the combos when asked.

The header comment needs to describe this new false case. There are two tests. One in the util suite pins the message, the reload count and that the transaction is inactive. One on the patients list deletes the row from a second connection, clicks BtExcluir, and expects the message, zero EXCLUSÃO log rows, and only "FICA" left in the list.